An invoke message that contains a NUL byte is not handled correctly. Content after the NUL can be dropped unread instead of the message being treated as invalid. Such a message should be refused as "not JSON", because a raw NUL is never valid JSON and nothing in the body should be silently ignored.

decode_payload already rejects empty bodies, bodies over kMaxMessageBytes, and bodies that fail json_depth_ok. It then calls Json::parse over the string's begin and end iterators, with a comment saying iterators are used so that bytes after a NUL are read too. That assumption doesn't hold. The parser treats a NUL byte as the end of its input, so text after it can go unread, and the message can be accepted as though only its prefix existed. Passing iterators doesn't change that behaviour.

I can't make the parser read past the NUL. Since a raw NUL can never appear in valid JSON, the straightforward fix is to search the body for '\0' before parsing. If one is found, I return the same "the invoke message is not JSON" failure as a parse error. After that check, parsing the string directly is enough. The misleading comment needs to be replaced.

Tests should cover three cases. A NUL followed by valid-looking JSON must be refused. A valid JSON prefix followed by a NUL and trailing garbage must be refused. A plain body with no NUL must still decode.